In the Qt main window, clicking the Find button (or its menu entry) does nothing. The same goes for Stop Find, the select-all checkbox and Save List. Nothing in the window is wired to them yet, so the window can add search paths but cannot scan them.

Clicking Find should scan the checked paths, including subfolders, and fill the result list with the matching junk files. It should report the count, enable deleting, and end with a completion message. Without this the window is useless for its main purpose.

Today the click table in the other file maps widget names like cmdAddPath, mDChSell and mHomePage to MainForm procedures. It has no entries for cmdFind, mFind, cmdStopFind, mStopFind, chkSelAll or mSaveList. Those buttons and menu items therefore reach no handler. The fix is to register each of them against its existing MainForm handler, cmdFind_Click and so on, in that same table. A separate signal connection per widget would bypass the one routing mechanism that also keeps values set in code from running handlers.

The test needs an end-to-end scan through the real buttons. I build a junk folder with a.tmp, b.bak, keep.txt and sub/c.old, each holding a few bytes. Then I add the folder through cmdAddPath using a scripted input dialog, uncheck every drive entry except that one, and click cmdFind. The scan asks whether to show details, so I script a "No" answer. Recursion into sub must work, and keep.txt must be left out, so exactly three entries are expected. Scan order may vary, so I compare the paths as a set.

After the scan I pin down the finished state. lblInfo starts with "找到 3个文件", cmdKill is enabled, cmdStopFind is disabled, and no override cursor is left behind. The last message box is titled "查找完成". The test uses mkdir from sys/stat.h for the folders. The stop, select-all and save-list bindings probably deserve their own tests later. This one covers the main find path.